The settings page test and the page-scroll-keys test each build their own scene for checking that the keyboard lands in sight. Each has its own window, address field, hidden pane and scroll area, its own list of arrival cases (Tab, Shift+Tab, a pane closing), and its own visibility check. The copies are nearly identical and will drift apart as more pages get this test. The arrival scenario should be defined once and shared by every page test, so each page only states which control should receive focus. The settings test also repeats its read-only writer lambda twice, and that duplication should go.

Today `TheKeyboardLandsInSightWhereverItComesFrom` declares a local `Arrival` enum and a `Case` struct. Its three cases carry a name, an arrival and an `atEnd` flag. For each case it lays out a `QVBoxLayout` window with a `QLineEdit`, a pane holding a `QPushButton` that is visible only for `PaneCloses`, and then the `SettingsView`. It scrolls with End or Home, drives the arrival in a switch, asserts the focus widget, processes events and checks that the control's rect sits inside the viewport. The page-scroll-keys test does the same thing with a `QScrollArea`, plus a fourth "made just now" case. Both are the same scaffold with different expectations.

I plan to move the scaffold into a shared kit header, `kit/arrival_test_support.h`, under `KitTest`. It will hold the `Arrival` enum, an `ArrivalCase` whose flag is named `startAtEnd`, a function returning the three outside arrivals, an `ArrivalWindow` that owns the window and its field and pane and takes the page through `addPage`, an `arrive()` that performs the focus move, and an `expectLandedInSight(widget, area)` check. `ArrivalWindow` takes the window as a `std::unique_ptr<QWidget>`. That lets the scroll test pass `KitTest::window()` and lets this test pass a bare `QWidget`, so neither test loses its own window setup.

The shared helper cannot know which control each page expects to receive focus, so the expectation stays in each test. Here it is the developer-tools button on Backtab and otherwise the first appearance card. That covers Tab and the pane closing, which matches the old switch. In the old code the expectation came after the focus move. Now `arrive()` runs first and the expectation is computed afterwards, and `expectLandedInSight` should assert both that focus is on the expected widget and that the widget is inside the viewport. Because it uses gtest assertions inside a helper, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a wrong focus target stops the case before `focusRing()` is read or Space is pressed. The helper must also run `processEvents()` before measuring, as the old inline code did, because the scroll into view can happen later in the same turn.

"Made just now" only makes sense where the test owns the column the new control goes into. So `arrivalsFromOutside()` returns the three shared cases, and the scroll test appends the fourth case itself. `arrive()` still has to handle `MadeJustNow` somehow, for example by just focusing the field and leaving the rest to the caller. That part of the helper needs a careful look. The Tab case here goes on to press Space on the card, so the window must stay active and focus must stay where `arrive()` left it. `QVBoxLayout` and its include leave this file, and the view is parented to `scene.window()`.

Separately, the save-failure test builds the same EROFS-throwing writer twice. I hoist it into a local `readOnlyFolder` lambda and pass it to `setWriter` both times. This changes no behaviour; it makes clear that the two failures are the same fault.

The tests should still check, for each arrival, that the expected control holds focus, lies wholly inside the scroll area's viewport after the page was scrolled to the opposite end, and shows its focus ring. The Tab case should still confirm that Space acts on the card. The scroll test keeps its fourth case, and this test keeps exactly the three outside arrivals.